The tests for a reader whose stopped inventory has not yet reported its end need two fixes.

First, the tests where that end never comes shorten the driver's timeout for every exchange. The stop's own reply, which the simulator deliberately delays, and the later exchanges can then time out on a slow or busy machine. Only the wait for the end should be short.

Second, nothing checks that a stop made on a different thread from the deferred calls still waits behind them. I want a test for both thread arrangements: nothing is answered while the end is held, and once it comes the inventory runs before the stop and the reader ends in Stop.

Today, AnEndThatNeverComesIsSaidOnceAtWarn and SeveralCallersGivingUpAtOnceSayItOnce both call setTimeout(kShortTimeoutMs) on the UHF module before anything else. That puts 1000 ms on every exchange with the simulated reader, not only on the wait for the end of the stopped inventory. In the second test the stop's reply is made late by kShortTimeoutMs / 2, so the delay alone uses half the stop exchange's own timeout. After the checks, the release and the run back to Stop also go through exchanges limited to that short timeout. Only the give-up on the missing end should depend on the short value. Everything else should have room, so the verdicts never hinge on how fast the machine is.

My plan is to add a patient timeout of 60000 ms alongside the short one. The tests set it first. The short one then arrives exactly when the stop is sent. I considered setting the short timeout just after calling stop(). But the stop's answer may come back before the test thread gets there, and the end's wait counts from that answer, so the result would depend on timing. Instead, a fixture helper, setTimeoutAtTheNextStop, wraps the simulator's row for OrvRfidCmdId::cancel. It fetches the existing row, installs a replacement under the same key, and on the first cancel request sets the driver's timeout before passing the request on. An atomic flag exchanged to false makes it fire only once. The driver is held as a weak_ptr, so the lambda never keeps the module alive and does nothing if the module is gone.

This relies on the stop's exchange keeping the timeout it was sent with, while the wait for the end picks up the new value. That is how I read the driver, but I still need to confirm that it reads the timeout when an exchange starts. After the loop of refused calls in the first test, I set the patient timeout back before releasing the end. In the second test the late reply becomes a fixed 500 ms, since it is no longer tied to the short value.

The new test, AStopMadeOnAnotherThreadWaitsBehindTheDeferredCalls, sets the patient timeout and runs two rows. In one, setPower and inventory are deferred on a separate thread and the stop is made on the test's thread. In the other, the roles are swapped. A small runOn helper either calls the function inline or runs it on a std::jthread and joins it, so each call has been made before the next begins. That needs <functional> for the std::function parameter.

Each row starts from stopWithTheEndHeld and records the simulator's request count and the journal size. While the end is held, one frame must still be held and nothing newly answered. After releaseTheEnd, three answers arrive: inventory, power and stop, each with code 0x0000. The requests of kind inventory and cancel sent since the mark must be exactly inventory then cancel. The reader must then be stopped, checked with expectStopped.

Looping over the rows inside one test depends on expectStopped leaving a state from which stopWithTheEndHeld can start again. I should confirm that before relying on it. All waits use waitUntil with kHangGuard rather than fixed sleeps.